The connection tests sit in a fixture whose name looks like an ordinary unit test. Every case in it drives a live link against the certificate-backed server simulator, so it is really an integration suite. Because of the name, a gtest filter cannot tell these slower, socket-dependent cases apart from the pure unit tests. The other suites are being brought onto the same naming scheme. The aim is that all simulator-backed suites share one recognisable name pattern, so they can be run or skipped as a group. The tests themselves should stay exactly as they are.

Today the fixture is `ConnectionTest`, derived from `testing::SandboxTest`. Its constructor builds `sim` from `sandbox.path("certs")` and points `connection.ca_file` at the simulator's CA file. Every case calls `connect()` and then works against that simulator. Some cases feed it fragmented and NUL-cut messages, pings between fragments, close frames, dropped links, or oversized payloads. One attaches to a `QRLSplitterChannel`. None of this is an isolated unit test. These cases open real connections, wait on frames, and in one case sleep a thread for 200 milliseconds before stopping the wait. Yet the suite name reads the same as the plain unit suites.

The need comes from how gtest selects tests. Selection works on the suite and test name, so the suite name is the natural handle for telling integration runs apart from unit runs. The sibling suites are being renamed on the same lines. The agent end-to-end fixture gains an `ITest` suffix, and the login simulator fixture becomes `WebEventListenerITest`, both simulator-backed. Pure unit fixtures such as the server channel and message ones keep a plain `Test` suffix under a name tied to the class they exercise. The connection suite falls on the integration side, so it becomes `ConnectionITest`.

I could also keep the name and add a runtime check that skips these cases when the simulator isn't wanted. Another option is moving them into a separate binary, or prefixing them with `DISABLED_`. A runtime skip hides the distinction inside test bodies, where a filter can't see it. A separate binary means build changes well beyond one rename. `DISABLED_` turns the tests off instead of classifying them. A suffix on the suite name costs nothing at runtime and leaves every assertion untouched. It also matches what the neighbouring files are doing.

The change is mechanical, and gtest makes it all-or-nothing within the file. The class name, its constructor, and the first argument of every `TEST_F` must agree, or the file won't compile. That is useful here, because a missed occurrence shows up at once rather than silently. That covers the fixture's constructor and all twelve `TEST_F` cases, from the fragment-assembly case through `SendsTextFramesWhileAttachedToTheSplitter`. The helpers `match`, `connect` and `receive` are untouched, as are the `splitter` member and the test bodies. A failing body after the rename would point to something other than the name.

Outside this file, something may still refer to `ConnectionTest` by name. That could be a `--gtest_filter` in a build script or CI job, a test-list file, or documentation. I still need to search the project for the old suite names, for this fixture and for the siblings being renamed alongside it. A stale filter would quietly match nothing and make a job look green. I also want to check that no other suite already uses `ConnectionITest`, since two fixtures with the same name in one binary would clash at link or registration time.

For verification, the suite's behaviour must be unchanged. Every case should compile and pass exactly as before under the new suite name. Listing tests with `--gtest_list_tests` should show all twelve under `ConnectionITest`. A filter selecting the `ITest` suites should include them alongside the agent and web-listener suites. A negative filter on that pattern should leave them out while keeping the unit suites. That is the property this rename exists to establish.